When a modal message box closes, its result (OK, Cancel or closed) is stored in the shared app context, and callers read it back from there. The result should come back directly from the call that shows the message. That way the answer stays tied to the question that was asked.

Right now the shell interfaces, MainFrameShell and NewProjectShell, have a void ShowMessage. The real windows call ShowMessageBox, and the outcome is kept in the AppContext as a message box result. The test fakes copy this. They hold an AppContext reference only so they can call SetMessageBoxResult: the main window fake passes the next queued answer, or kResultClosed when no answer is queued, and the wizard fake passes its single `answer` field. This side channel is easy to misread. A later message can overwrite the result before anyone reads it.

I'll make ShowMessage return int in both interfaces and in MainFrameWnd and NewProject, which pass along the return value of ShowMessageBox. The fakes then return that answer and no longer need to store the context. I'll keep the constructor signature that takes AppContext& and leave it unnamed, so fixtures that build the fakes don't have to change. Callers that now read the context result probably have to read the return value instead; I still need to check each one. Tests should pin down that a queued answer reaches the caller, and that with no queued answer the caller gets kResultClosed.